Opening a scene file from a path currently costs more system calls than it needs. Every path is checked as a possible directory before it is even opened, and the file's status is asked for again whenever its size is wanted. A caller also cannot tell "this path is a directory and was skipped" apart from "this path failed to open", and anyone who needs the opened file's identity or size must query the system again. Opening should stay as cheap as possible for the common case of an ordinary file, report directories distinctly, and keep the status it already learnt.

Today the RibFromFile constructor first calls ZpIsDirectory(path) and returns if that is true. Then it opens with O_NONBLOCK, does fstat into a local, and, under regularOnly, keeps the file only if it is S_ISREG and ReadableNow succeeds. RegularFileSize later runs fstat again. So an ordinary file costs a directory check, the open, an fstat, a readiness probe and possibly a second fstat, and the fstat result is thrown away.

I will open first and call ZpIsDirectory only when the open fails or fstat reports S_ISDIR. Its check does not follow a link, which makes it the authority on what "directory" means here, while the descriptor's fstat is only a cheap hint. The result goes into a new directory member for IsDirectory(). When the path turns out to be a directory, errno goes back to its value on entry, as the old early return probably left it, so a skipped directory reports no error. Otherwise the open's errno stays. The fstat now writes into the protected status member and sets statusKnown. RegularFileSize then reuses that snapshot, and Status() exposes it. A regular file with a nonzero st_size is accepted without ReadableNow. Zero-size regular files still get the probe, because such a file may report no bytes yet still have none to give. When ReopenWaiting swaps in another descriptor, the stored status no longer describes it, so statusKnown must be cleared there.

Edge cases: a link to a directory opens, fstat says S_ISDIR, but ZpIsDirectory probably says no. It then falls through to the regularOnly refusal or the non-regular path, which still needs a look. The cached size is that of the moment of opening, as the header comment says. Tests should cover these cases. A directory path should give IsDirectory true, IsOpen false and errno unchanged. A missing path should keep ENOENT. A non-empty regular file should give a Status whose st_size matches. A zero-size regular file should still go through the probe. After the reopen path, Status() should return null.